The settings test that checks a failed write is reported once and then retried can pass or fail depending on timing. It checks its results by opening new settings objects on the same file, after the file has been deleted or overwritten outside those objects. Because QSettings shares cached data per path and spots outside changes only by size and modification time, those checks can read stale values. The test should check exactly what ends up on disk, byte for byte, so it gives the same verdict on every run and on every filesystem.

Right now `FailedWriteIsReportedOnceAndRetried` makes a `Settings` on `ini`, deletes the file with `remove_all`, writes again, and then opens `Settings other(ini)` to read back "noise" and "baseline". Later it truncates that same `ini`, puts a damaged line in it, and builds `Settings damaged(ini)`. It then checks through fresh `Settings(ini)` objects. `Settings` probably wraps QSettings. QSettings objects on one path share what they have read, and they decide whether the file changed behind them only by its size and modification time. A rewrite inside the same timestamp tick can go unnoticed. So can a file that is replaced and ends up the same size. In that case the "damaged" object may never see the stray line, and the read-back objects may just repeat the cache instead of showing what was stored. The test then proves little and may flicker.

The fix is to stop asking QSettings what is in the file. I will add a small `fileText` helper in an anonymous namespace. It reads the file in binary past QSettings. `IniLayoutByteExact` already does the same thing inline, so it can use the helper too. For the first half of the test, I compare the whole file with the expected INI text. That text has the keys in sorted order under `[DB]`, as in the layout test, and "baseline=yes" comes before "noise=no". This proves that the value which failed to store earlier was written by the next write that succeeded.

For the damaged case, I will not rewrite `ini` under an object that already cached it. I will write the damaged text to a separate `damaged.ini` before any `Settings` on that path exists. Then nothing depends on QSettings noticing a change made behind it. I will add a comment above the test saying this, so nobody brings back the same-path pattern. The first `setValue` may throw `FileError` or may not, so the test still swallows it. The next write must not throw. The file must then hold a=1, b=2 and c=3 in order, with the stray line gone.

What the test should fix in place: the retry really lands on disk, the failure is not sticky, and a damaged file is rewritten cleanly and keeps its readable keys. All of these are checked as exact bytes, with `\n` line endings, which is why the file is read in binary mode. The other tests in this file that read back through a second object on the same path probably deserve a look for the same hazard. `WritesThroughAndReadsBackInAnotherObject` is one of them, though it does not change the file from outside.